Today the domain and goal Yices commands are printed into the .lisp dump files, and then the same command lists are kept and printed a second time when they are fed to the solver pipe. The solver should get exactly the text that was dumped, produced once, so the dump and the solver input cannot drift apart and the work is not done twice.

At present, writeYices prints each command to the dump stream with showCmdY and also pushes the CmdY into a vector. generateDomain and generateGoal return that vector. runCommands then hands both vectors to runCmdsYPrime, which probably renders them again for the pipe. I want the generators to return the rendered text itself, each command followed by '\n', built with a string-appending printer. runCommands then takes two std::string parameters and sends them with uploadText. I could have kept the vectors and rendered them once in the driver, but returning the text is simpler, and it is byte-for-byte the dump.

In this header both runCommands overloads change to const std::string& for domainCmds and goalCmds. The comment describes the text form. Callers have to pass the strings from generateDomain and generateGoal, and the test fixtures build their strings with showCmds. One edge case: when a printer fails partway, the dump should still hold the text written before the failure. I also open the file in binary mode, so what ends up on disk is exactly the text handed to the solver. Tests should pin that the solver receives the dumped text and that the verdict output stays the same.